The 5-tone dialog's row test does not check what the user sees or what gets saved. It compares the dialog's internal row table with setters written by hand, so it passes even when a list is wired to the wrong byte, shows a value in the wrong units, or writes the high byte of a 16-bit setting. I want the test to work the way a user does. Load a data file in which every setting holds a different value, check that each list shows its own value, pick a new value in each, press OK, and check that exactly the expected bytes of the saved data change.

Today `EachListEditsItsSetting` looks up each row through `TableRow(Frm5Tone::Table(), ...)` and takes its `RecordField`. It sets 0x5A through that field and also through a lambda that assigns the matching `FiveToneSettings` member, then compares `PackRecord` of the two. It checks the decode time separately, because that field reaches into `Data().Radio.FiveToneDecodeTime`. It also asserts that Text2, Check1, Combo6 and Combo7 have no field. All of this checks the table against a second copy of the same mapping. If I get a member wrong, I probably get it wrong in both places. The test also never touches the conversion between a stored byte and the text in a list, and that conversion is where most of these rows differ: Time60081 stores the list index plus one, Time60307 is in tenths, and several times are shown multiplied by ten.

So I want the test to start from bytes in the data file and end at bytes in the data file, with real controls in between. The settings block starts at 1144, the PTT-ID entries at 1347 and 1400, and the decode time at 8666. I write a value into each setting's byte, distinct except that the Time60081 byte (1156) and the pause code byte (1163) both hold 12, so a control reading a neighbour's byte shows the wrong text. I set the side tone at 1167 and a self ID, then unpack the bytes into `Data().Radio`. Next I build `Frm5Tone` under a `FakeUi`, find each list by its designer name with `findChild<ListBox*>`, and check its `Text()` before any pick fires a handler. Then, for each row, I pick the new text with `FindExact`, set the current index and emit `activated`, the way a user's pick reaches the handlers. Last, I click Check1 to clear the side tone, press OK, and require that the dialog is unloaded.

The order of the picks matters. Choosing a standard probably rewrites the tone length, so the standard comes before the tone length. The pause code probably enables or disables the pause time, so it comes first as well. I also read each list's text back right after its pick, to catch a handler that undoes the choice. Combo1_12, the first code delay, is hidden but still loaded and stored, so it stays in the rows.

The old lambdas treated FirstDigitDelay, PauseTime, PauseCode and FirstCodeDelay as `int16_t`. Checking each row's byte is not enough for those, because a stray high byte would land on a byte that belongs to no row. So I take the packed data before the dialog opens, overwrite only the expected bytes (including the side tone going to 0), and compare the whole vector. Any write outside the rows fails there. The per-row checks stay in front so a failure names the control.

Doing it this way removes the test's dependence on `control_table_rows.h`, on `Frm5Tone::Table()` and on `kDecodeTime`. The test then survives any reshaping of how the dialog stores its rows. It also covers the claim the old test made about the dialog-owned controls, since the whole-vector comparison shows they write nothing else. The file's opening comment should describe this outcome: which setting each control shows and stores.

The report-line tests further down the file still need a look, to confirm they do not rely on the include or helper I am dropping. The key-dialog test gets the same treatment nearby, so the two files should read alike.